The main window's command buttons do not react when the pointer moves over them. Other parts of the program tint the button under the pointer yellow, and that feedback is missing here, on the toolbar and on the buttons of the settings and adjustment panels. The postal-code search button is also a plain text tool button that does not look or behave like its neighbours. Each command button should show the hover tint, and the tint should clear once a command runs or the pointer leaves the buttons. All command buttons should be reachable in tests by their command number.

Right now the window keeps each command button in its own member. m_commandOption0, 1 and 4 are PictureButtons made in buildToolbar, and m_commandOption5 is a QToolButton with the text "〒" and the tooltip "Talrik", made in buildAddressInputs. Each one is wired to its action on its own. Tests reach them through CommandOption0(), CommandOption1() and so on. Adding a hover tint to each button this way would mean repeating the same wiring four times, and more for the panel buttons. The postal button also can't take part at all, because it isn't a PictureButton.

So I'll keep the buttons in one QMap<int, PictureButton*> keyed by command index, with a single addCommand(index, button, runs) that registers a button. A map suits this better than an array because the indices are sparse: 0, 1, 4 and 5 on the window, plus 6 and 9, which live in the picture option and adjustment panels. Those two get CommandRuns::InPanel so they still run their own panel's command. The new highlight helper must be connected before the command itself, so the tint is gone by the time the command runs. Dispatch goes through runCommand with the mouse button and modifiers, and the postal code has its own handler. The postal button becomes a PictureButton with the PostalCode picture and the same tooltip. That drops the QToolButton include and forward declaration, and placePreview reads CommandOption(5)->x() instead.

I need to watch the order of construction. The highlight object has to exist before addCommand is called from buildAddressInputs, and the constructor later calls hideOver on the surrounding surfaces. So buildToolbar has to run before buildAddressInputs. That also means button 5 is registered before placePreview can run. CommandOption(index) returns null for an index not on this window, so callers must not assume every index is there. The same work adds the stamp image: building and showing it, a drag started from a grab point, and stampEvent placed first in eventFilter. With that, the separate onPaperChanged and the m_image1->hide() in onDirectionChanged go away. I should check that the stamp image's own display logic really covers the paper and direction changes those hides used to handle.

For tests, the existing print, settings and help tests switch to CommandOption(n). New ones should check three things: the postal button is a PictureButton with the tooltip "Talrik", HighlightIndex() and ShapeCMask(k) report the container in use and stay null before the first hover, and the tint is hidden after a command runs and when the pointer moves over the preview or the panel backgrounds.